The web app's manifest lists only its icons, so an installed copy offers no quick way into the problems page (zadachi.html). Users have to open the calculator and navigate from there. The installed app should offer the problems page as a launcher shortcut beside the calculator.

Right now manifest() builds the JSON by streaming literal lines. After the name and other fields it writes an "icons" array with the 192 and 512 PNGs and the SVG, then closes that array and the object. Nothing describes the problems page, so a launcher that shows shortcuts for an installed app has nothing to show. The fix is a "shortcuts" member after the icons. It has one entry, named "Задачи по стереометрия" with short_name "Задачи", pointing at zadachi.html with a relative URL like the icon paths. For the entry's icon I reuse the existing 192×192 PNG rather than adding a new asset.

The joins need care. The icons array's closing bracket now needs a trailing comma, and the final closing bracket belongs to the shortcuts array. A test should parse the manifest as JSON and check the shortcut's url, name and icon. It should also confirm that the icons array is unchanged. I should probably also check that zadachi.html is actually served and cached next to the other pages.